The BSP engine keeps its between-call state in several separate globals: the trace under way in this file, the shared shader table, the load error, lights and more. There is no one place to see that state or reset it. Tests and level reloads need it gathered into one record that can be put back to its start values.

Today this trace file keeps a file-local TraceState struct and a static instance named trace. It holds the model, scale, radius, swept bounds as floats and truncated integers, a brush count, and a hit normal that outlives the trace. SolidBrush reads the separate global bspShaders to check whether a brush's shader is sky. Because both live apart from bspEngine, resetting the engine leaves the last hit normal behind. The header is gaining a BSP_TRACE_STATE type plus shaders, loadError and other members on BSP_ENGINE_STATE, with a ResetBspEngineState that puts everything back.

The least disruptive move here is to bind a file-scope reference named trace to bspEngine.trace. The trace code then reads the same, and only the type and its instance leave this file. SolidBrush switches to bspEngine.shaders. Other users of bspShaders and bspLoadError, such as the texture loader and the file tests, have to move to the engine record too. A test should pin down that resetting the engine clears the trace's hit normal and the shader table.